The exchange-rate readers store any number an answer gives, including zero, negative, non-finite or absurdly large or small values. Such a value then passes as a known rate and is used in conversions. Implausible rates should be treated as unknown, never stored or used.

Today ReadServiceRates stores whatever ParseWebNumber returns. ReadFrankfurterRates stores the JSON number or 0. ReadEcbRates only rejects a dollar rate that is zero or below, then divides by it. So a nonsensical value in an answer becomes a real rate. I want one rule for every reader. A rate counts only if IsPlausibleRate accepts it, meaning it is finite and between kSmallestRate and kLargestRate units per dollar. Anything else stays 0, the existing marker for "unknown", so later readers or sources can still fill it. I'll declare a small PlausibleRateOrNone in the header next to ReadServiceRates and route every store through it. In ReadEcbRates I'll also check the dollar divisor with IsPlausibleRate. That check has to happen before the division, not only on the result.

ReadServiceRates keeps throwing ParseFailure only for a missing code or a non-number. An implausible number is not an error; it just stays 0. I'll update the header comment to say so. Tests should cover these cases: out-of-range and non-finite values stay 0, and a plausible rate is kept unchanged. For ECB, a USD rate that fails IsPlausibleRate should make the reader return false.